When the loopback redirect listener is the first thing in a process to use the REST library, the library starts with its own default worker threads and OpenSSL set-up, not the process-wide set-up that service calls use. The listener should start on that same set-up.

The oauth2_code_listener constructor checks that the host is a loopback address, then makes and opens an http_listener straight away. In a code flow the listener has to be open before the token request is posted, so it is probably often the library's first use. That starts the thread pool with the library's default of forty threads. The set-up that restPostTask does runs too late: OpenSSL is initialised only after the workers exist, and a later initialize_with_threads throws and keeps the default pool. So I am putting the OpenSSL start and the pool size into a single once-per-process rest_connection::setUpWorkers, and calling it from the listener constructor before the listener is made, and from restPostTask.

Making it a catch-all guard inside restPostTask alone would not cover the listener, so the listener calls it itself. If the program had already started the library with its own pool, the throw is caught and its threads are kept. The pool has two workers, not one, because closing the listener waits on one worker for work it hands to another. The body stream's close in restPostTask is no longer waited on either, because waiting for it on a worker would wait for that same worker. A test should open and close a listener before any call and confirm nothing hangs. It should also make a call afterwards, and check that a program with its own pool still works.